When the model's tables and lone values (soil layers, curves, pile lines, spacings and others) are written back out, each value comes from the model's 4-byte float store. So a value the file gave with more digits loses precision. The file's own value should be written back whenever the model still holds it unchanged.

At present every table cell and pile value goes through typed_value on the float the model stores. The double the file gave is gone by then. There is already a HeldInFull kept by index for other values, but the table cells have no place in it. I am adding a keyed store in this file, HeldCells, which records the given double by place, row and column. The same cell given twice overwrites the earlier value rather than adding a second entry. Its `of` hands back the held double only if it still rounds to the same float the model now holds. If the user edited the cell, the float differs and the edited value wins. A linear find over a vector is enough for the sizes involved.

The writers still have to change. The pile section writer reads header, line and spacing values through pile_value and typed_values. The soil layer writer is harder because it scales values for the mixed form and may clean them, so a held value is used only when the written value is nonzero and the cell still holds the model's float. The reader side still needs a look to confirm it calls hold and clears the store.

Tests should pin down three things. A many-digit value round-trips exactly. An edited cell falls back to its float. Re-holding a cell replaces the old value.